When `zeb play` recompiles a song while watching it, it goes through its own song-loading path. That path carries its own input type, which keeps the compiled bytes under a different name and holds the song file path. So play keeps a second copy of what the shared input code already does. Play should load and recompile songs through the same shared input handling as other commands, and still report compile errors and keep playing the last good version.

At present `CompileInput` sits in an anonymous namespace. It compiles the song with `song::CompileSongFile`, drops warnings unless asked for them, and prints diagnostics prefixed "zeb COMMAND". On failure it prints its own "N error(s) in PATH" line and returns false. The play session cannot use it. It needs the error count to build its status text ("1 error", "3 errors"), and it does not want that extra summary line, since it says "the last version that compiled plays on" instead. That is probably why play has its own compile helper and its own type.

I'll split the work. A public `CompileSong` returns the error count and fills `out` only when there are none. `CompileInput` becomes a thin wrapper that keeps printing the summary line. I'll also move the module, machine names, sections and inputs out of the result rather than copying them, and reset `out` whole so nothing stale survives. Play then takes a `LoadedModule`, reads `bytes` where it read `module`, and keeps `songFile` on `PlayVersion`. The header needs the new declaration. A test should pin three things. A failed compile returns the right count and does not fill `out`. The summary line is printed only by `CompileInput`. A recompile with unchanged bytes reports "compiled, no change".